One worker-naming test in the document-writer suite builds its order as a deeply nested initializer spread over several lines. It is hard to see which worker is marked as removed. The test should read plainly, with the same data and the same assertion.

The test seeds a client "c1" and an order "z9" whose single line carries two workers: "w1" Петров and "w2" Уволенный with a trailing true, probably the removed flag. It then expects the work section of the first row of the WorkOrder document to be exactly "Петров ". That data sits inside a five-level brace initializer split across three lines. The interesting detail, the true on the second worker, is buried. I'll pull the two workers into a named const QList<TestRows::Work> first. The Put call then fits on one line and the flagged worker stands out.

I'm keeping the explicit TestRows:: prefix rather than adding a using-directive, so this test stays consistent with the rest of the file. I still need to confirm that the line's workers field accepts a QList<Work> as it is, with no implicit conversion surprises. The assertion stays unchanged and still pins that the removed worker is left out of the names.